The builder and runtime code repeats itself and hides meaning in bare numbers. Every "add" function copies its own "you must initialise this table first" check and abort. Error reports pass literal codes such as 304, 305, 306 and 132, and one file keeps a private define for its TOE code, so nobody can tell which failures share a code or find every place a code is used. I want each error code defined once under a readable name, and the "must initialise first" guard expressed one way everywhere. Codes and messages callers see must stay exactly as they are.

Today `qor_jorl_add_network` opens with a hand-written test: if `qorfile->network` is NULL it calls `qor_jorl_abort` with a message telling the user to call `qor_init_network()` first. The same two-line pattern appears for toe, rxdecoder_sized, stream vars, stream offset vars and both register adders. Only the field and the text differ. In the network file the error paths also pass raw integers. The default MAC address lookup uses 304, in both the `checked_network` call and the `rowan_ch2_get_mac_address` failure report. Both setters use 305, and the statistic getter uses 306 for both its `checked_network` call and its out-of-range `network_stat` report.

The problem is readability and drift, not behaviour. A bare 305 says nothing about what failed. When two call sites must agree, as the setter pair must, nothing ties them together except that someone typed the same digits. The TOE code has a file-local `TOE_ERROR` define, which is a step better but still private to one file. I will give each code a shared, named constant: `QOR_ERR_DEFAULT_MAC_ADDRESS`, `QOR_ERR_SET_MAC_ADDRESS`, `QOR_ERR_NETWORK_STATISTIC`, `QOR_ERR_TOE` and `QOR_ERR_RUNTIME_PARAMETER`. They go in the common error header, probably, and I drop the local `TOE_ERROR`. For the init guard I will add one helper, `qor_jorl_require_table(table, message)`, that aborts with the given message when the table is NULL. Each adder then says what it requires in one statement.

I could have folded the guard into `qor_jorl_builder_alloc` or made each init function lazily create its table. Either would change when and whether callers abort. The point of this work is to keep the public behaviour identical. A thin helper that takes the caller's own message keeps every message byte-for-byte, including the register adders' text that lacks a trailing newline. Keeping the messages at the call sites, rather than building them from a table name inside the helper, also keeps each message searchable next to the code that emits it.

The main things to get right are the numbers. Each new constant must equal the literal it replaces: 304, 305, 306, 132, and 446 for TOE. Codes that were shared must stay shared, so both setters and both statistic paths use the same name. I need to check that no other file still uses `TOE_ERROR` once the define goes. I also need to confirm the new header is included wherever `QOR_REPORT_ERROR` is now handed a name. Reflowing the long report calls is only formatting.

Tests should pin down the observable contract. Calling any adder before its init function still aborts with the same message. A failed CH2 MAC read reports error 304. An unknown connection passed to the setters reports 305. An out-of-range statistic reports 306 and returns `UINT64_MAX`. A missing TOE reports 446. An unknown runtime parameter reports 132. A compile-time check that each constant equals its old value would also catch any accidental renumbering.